When hidden faces are removed from a mesh of blocks, each face that is left out is marked by overwriting its block field with a sentinel value. On a map of blocks most faces are hidden, so this writes to a face record scattered far off in its group for almost every face, and it gives up that face's real block value. The hidden-face search used for documents reads the same sentinel. The result of both, meaning the kept faces in order and the list of hidden faces, must stay exactly the same.

Right now `RemoveHiddenFaces` ends with a pass that sets `face(f).block = kGone` for every face whose `facing` is `kRemoved`, and decrements `*kept`. `face(f)` goes through `place` into `mesh->faces`, which are laid out by group, so each write lands on a different, probably cold, cache line. `BuildGroupedMesh` also stamps `kGone` into the slots between `next[g]` and `end[g]` that a group reserved but never filled. `CloseGaps` then walks `mesh->faces` and reads each face's `block` to decide whether to keep it. `FindHiddenDocumentFaces` reads `faces[f].block == kGone` to build its `hidden` list. The "left out" mark therefore lives inside the face record. That costs a memory round trip per face on exactly the workloads where most faces go, and it turns a real data field into a sentinel.

The comment above `RemoveHiddenFaces` already explains why canonical points and blocks are computed once in file order: so the pass does not go back to the faces. The final marking loop is the one place that still does. I want the mark in a side array with one byte per place, indexed the same way `face()` indexes. `gone[place ? place[f] : f] = 1` keeps it addressed by mesh position, which is what `CloseGaps` walks. A bitset would be smaller, but a byte array is simpler to write from several places and is already small next to the faces. Another option is to reuse `facing`, but it is indexed by file order and freed inside the function. `CloseGaps` and the unfilled-slot marking need positions in the mesh, so the array has to be owned by the caller and passed in.

This changes the signatures. `RemoveHiddenFaces` takes a `std::uint8_t* gone` before the defaulted `room`, and `CloseGaps` takes a `const std::uint8_t*`. Both callers have to allocate, zero and free the array. `kGone` then has no remaining use and can go. I should also check for any other caller of either function, or any reader of `block == -1`, elsewhere in the project.

In `BuildGroupedMesh`, the array is needed only when hiding is on or when there are unfilled slots (`made < mesh->faceCount`). Otherwise I skip the allocation entirely. `calloc` with a zero count may return null, so I ask for at least one byte. If the array is needed and allocation fails, `ok` must become false rather than running `CloseGaps` on a null pointer. The unfilled slots are marked in the array instead of in the faces, before hiding runs, and the array is freed right after `CloseGaps`. The Glb normal loop that follows only touches kept faces after the compaction, so it does not need the array.

In `FindHiddenDocumentFaces`, `place` is null, so `gone` is indexed by `f` directly, and the hidden list is built from `gone[f]`. A failed allocation has to make the function return false, and the array is freed alongside `faces`. A side effect is that `block` on the document faces and on kept mesh faces is never clobbered. Anything downstream that relies on it probably benefits, though that still needs a look.

Tests should pin down that the output is unchanged. That means grouped meshes with hiding on and off, with and without reserved-but-unfilled group slots, giving the same face order and `faceCount`. It also means `FindHiddenDocumentFaces` producing the same `hidden` entries in the same order. An empty mesh should still build, and a case with no gaps and no hiding should go through without allocating. Kept faces should still carry their original `block` values.